Applying a skin means the skin picker reaches into every window's widgets, including the settings dialog's backgrounds, buttons and caption labels. Each window, the settings dialog among them, should apply a loaded skin to its own parts, so new windows can take part without the picker knowing their insides.

Right now the skin picker loads each bitmap by file name through SkinImage, LoadPush and SetWall. In ApplyColours it pulls TForm2 and TForm5 out of the host and colours their labels directly, entry.Label3/Label4 and settings.Label5/Label6. TProgram also has its own PutSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours, which touch Form1 and Form3 widgets. I want the images loaded once into a single skin value. The host should then hand out the skinned windows, and each window should place the images itself. The settings dialog needs to join that scheme rather than be reached into.

For TForm5, PutSkin sets the wall on both MDIWallpaper1 and MDIWallpaper2. It gives RgnBtn1 and RgnBtn2 the push images without a disabled image, and RgnBtn3 the push images with one. PutSkinPushButtons stays separate, probably so the push buttons can be refreshed on their own. PutSkinColours ignores the title colour and sets Label5 and Label6 to the caption colour. The class has to take on the shared interface in its header. I should check that PutPush refreshes the button outline the way LoadPush did. A test should apply a skin and check both backgrounds, the disabled glyph on RgnBtn3 only, and the colour of the two labels.